Programs started as child processes always get /dev/null on their standard input, so there is no way to hand one a secret, such as a database password, without writing it to a file on disk. We want to pass a program its input directly. This has to work even when the program runs under another account and opens /dev/stdin by name, and input that is too large must be refused with an error.

Today TChildProcess::Start always dups /dev/null onto the child's stdin in RunChild. I'll give Start an optional input that defaults to empty. When it is empty, /dev/null stays. Otherwise I make a pipe and write the whole input into it before forking. That avoids a writer thread and any temp file. The write end is non-blocking, and EAGAIN becomes EMSGSIZE, because a pipe only holds so much. I close the write end so the program sees EOF, and the parent drops its read end after the fork. A program running as runAs that opens /dev/stdin reopens the pipe through the filesystem, and that open is checked against the pipe's owner. So I fchown the read end to the runAs uid and gid, and a failure there is reported as its own error.

The test should cover three cases. Input with a quote, $, a backslash and a newline has to come back from /bin/cat byte for byte. A 1 MiB input has to throw TProcessError with EMSGSIZE. When we run as root and the postgres account exists, cat /dev/stdin running as that account has to read the secret. Otherwise that last part is skipped.